The session keeps what one start found out as one struct: status, error, curl error, last failing link, repair link, repairing flag and fallback events. The published view copies most of these fields one by one into its own flat fields. Each new outcome field has to be added in two places and copied by hand in the publish step, and it is easy to miss one. I want the published view to carry the start's outcome whole, as the same shape the session uses, so the two cannot drift apart. Readers of the view and the tests must keep seeing the same values.

Today DownloadSession declares a nested Outcome struct holding status, error, curlError, lastFailLink, repairLink, a repairing flag and fallbackEvents. EngineView, the immutable snapshot that View() hands out without the lock, declares its own status, error, curlError, lastFailLink, repairLink and fallbackEvents as top-level fields. PublishLocked builds a fresh EngineView and assigns those six fields one at a time from outcome, then copies usingFallback, allUrls, usedUrls and the rest. The result is two parallel definitions of the same data, kept in step only by the hand-written copy in PublishLocked.

The cause is that the outcome type lives inside the session class, so the view header cannot name it without depending on the session. The view had to spell out the fields again. Moving the struct out to the view's header as DownloadOutcome, next to EngineView, fixes that. EngineView then holds a single outcome member. The session keeps its existing name through a using alias, Outcome = DownloadOutcome, so code inside the session that says outcome.status or Outcome{} should keep compiling untouched. That needs a check when I build.

One alternative the code suggests is to leave the view flat and only tidy PublishLocked. That keeps the duplication, and the next field added to Outcome would again be silently dropped from the view. Another is to have the view hold a pointer or reference to the session's outcome. That would break the promise that a published view never changes, which TheViewIsReadWithoutTheLockAndOnlyChangesWhenPublished pins down. Copying the whole struct by value in PublishLocked keeps that promise and makes the copy a single assignment.

One side effect is that the view now also carries the repairing flag, which it did not before. That is harmless: it is a plain bool copied with the rest, and nothing reading the view needs to use it. The fallbackEvents vector was already copied into each view, so the cost of publishing is essentially the same. Default values stay as they were: status None, error kNoError, curlError 0. A view read before any publish still shows those defaults.

Every reader of the flat fields has to follow. In DownloadEngine that means GetDownloadStatus, GetErrorCode, GetLastFailLink, GetRepairLink, GetCurlError and GetFallbackEvents now read through View()->outcome. usingFallback, allUrls and usedUrls stay top-level on the view, so their getters are unchanged. Any other users of EngineView's old fields elsewhere in the project still need a search.

In the session tests, the checks on view->status and view->error become view->outcome.status and view->outcome.error. The expectations themselves do not change. A stop still ends Failed with the counters cleared. The first requested failure, kDownloadExeError, still wins over kCheckHashError. Status stays None until the owner's step. The view read under contention still shows kNoError before PublishLocked and kRepairFailError after. The older snapshot still keeps bytesWritten at 0. Those assertions now also confirm that the whole-struct copy carries status and error across exactly as the field-by-field copy did.